Decoder names that contain a comma, such as "Remise, spoor 3", are written unquoted to the CSV export. A spreadsheet that splits on commas instead of semicolons then breaks that row into extra columns. Any field containing a comma should be quoted like other special characters, so the export opens correctly and still reads back into the same decoder list.

The CSV writer uses ';' as the separator for Dutch spreadsheets. Judging by the expected output in the round-trip test, it quotes a field only when it contains something it treats as special. The multi-line name "Emplacement\nzuid ⇄ oost" and the failure message with a ';' and embedded quotes come out quoted with doubled quotes, while the plain name "Remise" and the empty name stay bare. A comma is probably not on that list, because with a ';' separator it looks harmless. But a program whose list separator is a comma splits on it anyway. I want the comma added to the characters that force quoting. Quoting every field would also work, but it would change every line of the export and its expected text for no benefit. Conditional quoting keeps the output as close to what users see now as possible.

I am changing the last fixture row's name to "Remise, spoor 3" in LayoutList. The expected CSV in WrittenForADutchSpreadsheetAndReadBackTheSame then pins that the field comes out as "\"Remise, spoor 3\"". The same test's read-back must give the name unchanged, with the comma kept inside the field. The empty name on the 2033 row should still be written with no quotes. The reader probably already handles quoted fields, but I'll check that it doesn't treat the comma as a separator.